When an object leaves some of its input names empty or blank, the summary report gives that input's table a heading with no name in it ("Z aktywnym wejściem " followed by nothing or by spaces). Readers cannot tell which input the table covers. Each input table should carry the object's own name for the input, or the default input name when the object's own name is empty or only whitespace. That way the report agrees with how the rest of the client names inputs.

In the summary report, each input the device variant supports gets a table titled "Z aktywnym wejściem %1". The name probably comes straight from the object's InputNames in the object data store. An object can leave an entry empty or fill it with spaces. In that case the heading ends in nothing, and the reader cannot tell which input the table belongs to. The fix I want is a fallback: take the object's own name when it has visible text, otherwise take DeviceInputs::GetInputName for that input index. A blank name has to count as empty, so the check should trim the name rather than just test isEmpty. The charts and the destination editor should fall back the same way, so the whole client names an input the same way everywhere. How those places share the naming still needs a look.

The test should set InputNames on the fixture's object to a mix: "Napad", an empty string, "Pompa", and two spaces. It then renders a report for a variant that has a recorder and supports inputs under mask 0xE, which covers inputs 1 to 3. It should check that the headings read the default name for input 1, "Pompa" for input 2, and the default name for input 3. Input 0 ("Napad") is outside that mask. It should also assert that no heading ends in "wejściem " or in "wejściem   ".

The test changes the shared object store, so it has to save the object first and restore it afterwards. That keeps other tests that use the same object id unaffected. The new test needs includes for CSObjectData and DeviceInputs.